The print-work window offers only Annulla and Stampa, so from there there is no way to reach the other documents of the same work and its catalog. Users have to close the window and go hunting elsewhere. The window should offer a direct way to open those documents for the sheet being printed.

Today TfrmStampaOpera holds two buttons, btnAnnulla and btnStampa, plus two hidden PhotoViews and the sheet report. Nothing in it points to the work's other documents, even though the form already knows its sheet through m_sheet. I want a small link, "Altri documenti…", rather than a third push button. The buttons sit side by side at the bottom, and another one would crowd them and read like a main action. A LinkLabel fits in the white strip under the printer's instructions without overlapping other controls, and I right-align it by moving it to 336 minus its own width.

In the header this means a forward declaration of pinakos::LinkLabel, a lnkDocumenti member and a lnkDocumentiClick slot. The click handler clears the pressed state first, so the link does not stay stuck when another window takes focus. It then opens TfrmDocumenti on demand, under runHandler, with setSheet(m_sheet). I still need to check that TfrmDocumenti exposes setSheet. A test should confirm that clicking opens the documents form for the same sheet, and that the link ends up unpressed.